Errors from the track reader, the start-hour entry and the track-copy writer reach the map commands as ready-made English strings, each in its own shape. The reader fills an out-parameter error string plus a separate notes list, and the terminator time setter fills an error string. Callers cannot tell one failure from another except by comparing text, tests have to match exact wording, and a problem cannot carry the file it concerns. The map commands should receive structured problems (a reason, a file, a count) and show them one consistent way, with the wording kept in one place.

Today storeTrackMessage builds an empty TrackModel, passes it by reference to readTrackMessage together with a Messages list for diagnostic notes and a std::string for the error, and then shows the notes and, if the error is non-empty, a "CAN'T READ TRACK MESSAGE:" box with the error and path. applyStartHour calls setTerminatorTime with an out string and uses that string as the box title. readTracks switches on FileReadStatus values, and storeFetchedTracks shows file.failure() when the copy cannot be written. Each site turns text into a box its own way.

The root issue is that failures are words from the start. The feed parser sets strings like "NOT A TRACK FEED (MALFORMED JSON)", and the navigation reader builds whole sentences with the file name inside. Tests then compare those sentences, and any change in wording breaks them. I am moving the readers to Reason values carried in Problem records, so readTrackMessage returns a Result<TrackModel> holding either the model or problems, and setTerminatorTime returns Problems. The wording moves to one place, and the map commands only show problems.

I could keep the out-parameter style and just swap the string type for Reason. But the reader also gathers notes, and one return value that carries both the model and the problems is simpler than three out-parameters. The model now carries its family, so I can take TrackFamily from model.family and the separate return goes away. The diagnostics switch still decides whether notes are gathered. I keep passing a Problems pointer only to say the notes are wanted, and I note that in a comment. The problems that come back in the result are the ones I show, after I set each one's file to the path, since the reader does not know the path. That path used to be glued onto the error text.

There are edge cases. If the result holds no model, I return early after showing its problems. I still run the "NO TRACKS IN IT" check on an empty model when mustHoldTracks is set, and it stays a plain box because it is a caller's judgment and not a read failure. In readTracks the file status now compares against Reason values (FileMissing, NotAFile, FileTooLarge), and the 16 MB text and the file.reason suffix stay as they are. For the failed copy I show notWrittenWords(file.problem()), so I need the problemwords header.

Other code has to follow. That includes the feed reader returning Reason, the navigation-data walker producing Problems with a line number, a count and a cause, and the terminator setter. showProblems must exist next to showMessages. Any other caller of readTrackMessage or setTerminatorTime probably needs the same update, and I still need to check for them.

The tests should pin down reasons, not wording. BadFeedsSayWhy should expect TrackFeedMalformed, TrackFeedMessageNotText, TrackFeedEmpty and so on, and for plain text no problem at all. It should also check that a value is present exactly when the problem list is empty. The fixes-notes test should expect a TrackFixesUnresolved problem with the unresolved detail as its cause. The test helper should read the family from the returned model.